When memory runs out inside a dialog procedure that the host calls during a message, the user is told, but the message still answers as though it succeeded. Also, with very little memory left, the notes shown to the user may never appear. The host should learn that the work ran out of memory, and the user should always see an alert.

Today a bad_alloc is turned into kMemoryFullErr. That is our own code, so the host is not told in its own terms that the work ran out of memory. When the throw happens in a guarded dialog procedure, such as an init proc under Modal, the user is told at that point. The handler itself then returns kNoErr, and Handle passes that on to the host. Building the note text in ShowNotesForUser can also throw bad_alloc when memory is nearly gone, and then nothing gets shown. My plan is to map bad_alloc to the host's kOutOfMemoryErr. TellEscapedException will set a memoryRanOut flag in CoreGlobals. Handle swaps that flag with std::exchange around the handler, so a nested message keeps the outer value. If the flag was set, Handle makes kOutOfMemoryErr the answer and counts it as already told, so the note is not given twice. For the alert, CoreGlobals gets a fixed 512-byte char buffer filled at start-up right after the suites are acquired. It is plain storage, so showing it needs no allocation.

A test should cover three cases: a handler that returns kOutOfMemoryErr, a handler that throws bad_alloc, and a handler whose dialog init throws while the handler goes on and returns kNoErr. In each case the host should get kOutOfMemoryErr and the user should get one memory note.